The mixer goes wrong when the audio device hands it a block of a different size than the tracks and the master chain were set up for. Snippets then run too far ahead or behind the output, and a block that is too big for the mix buffers is cut down without any word. When effects are bypassed, a level fade stops in place and is out of step once it comes back. A damaged project with a negative, infinite or undefined tempo moves every snippet to frame 0 for good. All of these should keep playback in time, and a bad tempo should be refused with a single report.

Today `MixAllTracks` and `RenderSnippetWithEffects` pass the device's frame count through `FitMix`, which probably just clamps it to `mixFrames_`. They never tell the tracks or the master chain what that block size is. `CAudioTrack::AdvanceRing` moves `trackOffset_` on by whatever a chain asked beyond `blockFrames_`. If `blockFrames_` still holds the size the tracks were built with, a different device block makes every track drift by the difference on every block. The master chain's output buffer size has the same stale value. So I want every block to first settle the size, then bring the tracks and the master into line with it.

I will add `FitBlock` for the first step. The room past the block in the mix buffer is for the read-ahead the chains ask for, so the block itself may only use `mixFrames_ - kMixSlackFrames`. If `mixFrames_` is not bigger than the slack, I fall back to the whole of `mixFrames_` so the result never wraps below zero. An oversized block is still cut down, but it reports once through `overflowReported_` and not on every callback.

`FollowDeviceBlock` then calls `SetBlockFrames` only on tracks whose block differs, so the common case costs nothing. It resizes the master output buffer only when master effects will actually run. `demand` still goes through `FitMix` with the chain's minimum input, so the read-ahead keeps its slack. `RenderAlone` needs the same thing for its single track, so it sets that track's block to the fitted frames before rendering.

Bypass is the second problem. With `bypass` set, the master chain simply doesn't run, so a level envelope's `currentSample_` stands still while the song moves on. A bypassed effect or chain should still count the frames it missed. I prefer this over resetting or re-seeking the envelope when bypass is lifted, because counting is cheap and works the same for a single effect, the whole chain, or the caller skipping it. So when `noEffects` is set and the master has effects, the mixer calls `SkipAudio(demand)` on it. When master effects are off, `demand` is just `frames`, so it skips exactly the block that went by. `CZelmo`, `CEffectList`, `CEffect` and `CLevels` need the skip path, and so does the track's own chain in `RenderForMix`. The equalizer step in the list's skip probably needs a second look, since it switches the count to the output block size there.

For tempo, checking only for `0.0f` lets NaN, negative and infinite values through, and the snippets end up at frame 0. I will refuse any tempo that isn't finite and positive before the lock is taken, so nothing changes. A zero still gets `kDivideByZero`; anything else gets a message saying a tempo must be a finite number above zero. The snippet list and each snippet need the same check. The list refuses once itself, so a bad tempo is reported once for the list and not once per snippet.

Tests should pin these cases:
- A device block that differs from the setup size keeps each track's offset growing only by its chain's real read-ahead.
- A block larger than the capacity is cut to capacity and reported exactly once.
- A fade bypassed for several blocks sounds at its correct place when it comes back, whether the effect, the chain or the caller was bypassing it.
- `SetTempo` with NaN, infinity or a negative value returns 0, reports once, and leaves the snippets' positions unchanged.